Several source files in the smart-positioning and mating code no longer match the project's formatting conventions. Some lines run past the column limit. Some loop bodies and function bodies sit on the same line as their header, and one include block is out of order. This makes diffs noisy and reviews harder, and any automated format check flags these files. The files should be brought in line with the agreed style without any change in behaviour, so that later functional changes show up cleanly.

The functions in this file, such as `name_feature`, `zb_create_linked_face_in_parent_part`, `kq_so_project_pt_to_face`, `check_mc`, `zb_set_mate`, the point-mate helpers, `kq_so_create_3pt_wcs` and `kq_so_change_face_view`, all work as intended. What is off is their layout. Several statements run past the column limit the rest of the code respects. These include the `QX_MODL_ask_feat_body` guard, the `d` and `target` initialisers in the projection routine, the three-way work-part test, the `QX_EXP_create_nameless` call, the `TOOLING_REUSE_create_mating_constraint` ternary, a few long parameter lists and the `along_z` test. Separately, the one-line `for` loops that set names, fill the identity matrix and compute `yp` keep their body on the header line. That clashes with the style, which puts a loop body on its own line even when it is short.

These are formatter output problems, not hand-style choices, so the fix is to reformat to the formatter's rules rather than tidy by eye. The rules the other files follow confirm this. Short `if` statements such as `if (rc != 0) return -1;` stay on one line. Loops always break. Single-statement functions like `record_of`, `sensitive`, `same_nocase` and `remove_attribute` expand to a braced body. Overlong expressions wrap at a binary operator or argument boundary, with continuation lines aligned under the opening parenthesis or brace. Where no break inside the call fits, the right-hand side moves to its own indented line after `=`, as with `int rc =`, `bool along_z =` and `constexpr const char* kP2 =`.

I am not hand-aligning anything against some other layout the code hints at. In `check_mc`, the `structure` string table already uses column alignment, but its padding is one space wider than the formatter produces. I let the formatter decide that padding rather than keep the old spacing. Hand-tuned alignment would drift again the next time anyone runs the tool. The same logic applies to the include block in the mating-rows file. The `ortzcomint` and `ortzshare` headers are moved into sorted position among the `core` and `qx` headers. Leaving them where they were would reappear as a diff on every format run.

I need to check the edge cases where wrapping could change meaning. The ternary inside `kq_so_create_point_constraint` keeps both arms and the `&constraint` argument. Only the break point between `nullptr` and `nullptr, 4, 0` moves. In `kq_so_project_pt_to_face`, the wrapped `if` keeps all three `||` operands and its braces. The split array initialisers keep their element order. No macro or string literal is split mid-token. The long prompt strings in the positioning dialog keep their existing concatenation.

The other files affected, the positioning dialog, the mating-row code and the attribute/occurrence helpers, need the same treatment in the same pass. A half-formatted tree would still fail the check. I should also look for any remaining files in these modules that the format check would flag, and include them if it is cheap.

There is no behaviour to test, so the aim is to show that nothing moved. The build should succeed with no new warnings. A format check run over these files should report no differences. Ideally the object code for the reformatted translation units is unchanged, and comparing it before and after would confirm that only whitespace and line breaks changed. The existing positioning and mating tests should pass untouched.